VPN server detection from the routing table misses common Linux layouts. It fails when OpenVPN's redirect-gateway without def1 sends the default route itself into the tunnel, and it misses tap devices and WireGuard's wg0. Those users get no server reported. The detection should recognise these layouts too, while policy-routed setups like wg-quick stay out of scope.

Right now vpnServerFromRoutes expects the machine's traffic to go into a tunnel as the two halves of the address space, with a default route beside them on the physical uplink. The uplink is taken from that default route, and the server is the one public host route through a gateway there. Without def1, OpenVPN replaces the default route with the tunnel's, so no uplink default remains and nothing is found. So the default route into a tunnel has to count as the tunnel taking all traffic. When that happens, the uplink has to be the interface of the host route, provided that route goes through a gateway on a non-tunnel interface. Names like wg0, tap0 and cscotun0 also need to satisfy isTunnelInterface, while docker0, virbr0, veth and br- stay physical. Policy routing via another table stays out, and the header comment has to say so, naming wg-quick.

Tests should pin down several cases. The first is the no-def1 table, where the server is found. The second is the same table with the host route through the tunnel, which gives nothing. The others are WireGuard's halves beside an uplink and a tap default. On Linux, the namespace tests should read each layout through the real tool. They should skip when the kernel lacks WireGuard, and deleting the host route should give no server.